The parsing of the offered-copies record (one name per line, empty lines skipped) is buried inside the function that reads the record from disk. That makes it hard to test without real files. Make the parsing callable and testable on its own, with behaviour unchanged.

Right now ReadOfferedNames reads the record file through ReadFileContents, which is capped at kMaxOfferedCopiesFileSize. It returns an empty set when there is no data. Otherwise it walks the bytes itself: it splits on '\n', inserts each non-empty span into a std::set, and frees the buffer. The only way to exercise that splitting is to write a file into a folder. So I'll move the loop into a free function that takes a pointer and a size, declare it in the header next to IsRecoveryCopyName, and have ReadOfferedNames call it before FreeMemory. Taking a pointer and size, not a std::string or a TextString, fits the raw buffer ReadFileContents returns. It also means the text does not need a terminator.

The loop runs to i <= size, so a final line without a trailing newline still counts. Consecutive newlines and a leading newline produce no empty names. Duplicates collapse in the set. A '\r' before a newline would stay part of the name, as it does today. Tests should cover size zero, a missing trailing newline, blank lines, and duplicate names.